When an input value is implausible (for example a temperature above the maximum), the user gets no sign of it at the field itself. The value should still be calculated, but the warning should appear beside the offending field and also in the results summary, and it should go away once the value is corrected.

Right now the main form only refuses a calculation, and the results pane only explains why it cannot calculate. Warnings about plausible-but-odd values are not surfaced per field. I'm routing both the calculate action and the field notes through PrepareCalculation, so the engine gets exactly the arguments that were checked. Warnings from it carry a field name and text. ShowFieldWarnings matches each warning's field to a DecimalField or IntegerField by objectName, joins multiple texts with newlines, and sets the field's note. An empty join clears the note. It runs on InputChanged and ProjectReplaced, the same signals the results pane uses. The pane keeps its own copy of the warnings so the summary can quote them. I'm not adding a separate validator, because that would duplicate the preparation's rules and drift from them.

The test should pin several things. The note beside T_Srg starts hidden. Typing 45 shows it with non-empty text, while the pane's Reason stays empty, meaning it calculated anyway. The ResultsSummary text contains the same note text. Retyping 0 hides the note again.